There is no way to ask torvo-cli which version it is. Its help names no version, and reports and bug reports cannot say which build produced them. Users want to run `torvo-cli --version` and get the program name and version on standard output, with a success exit. The version should match the one the other Torvo programs report.

Today TorvoCli::Run checks the first argument for "--help", "-h" or "help" and prints kProgramHelp. Anything else goes on to the command lookup, which starts with the two-word fleet commands. So "--version" probably ends up treated as an unknown command. The desktop program hard-codes "R01.00.00" in main. That string would drift if I copied it here, so I want one shared source, TorvoVersion() from version/TorvoVersion.h. The desktop main, the simulator's --version and the fleet report's JSON then all read the same value.

I'll add the check right after the help branch, before fleet parsing. It writes "torvo-cli " plus the version and a newline to m_out, then returns kSuccess. Only the exact first argument "--version" triggers it; I won't add a short form. The program help's closing line should mention --version so users can find it. The file also gets its SPDX header. A test should run Run({"--version"}) and check two things: the output equals "torvo-cli " + TorvoVersion() + "\n", and the result is kSuccess. It should also check that the help text mentions --version.